The helpers that answer the Open and Save As dialogs like a user would are private to the file-dialog tests. Other tests now need them too. The editor asks about unsaved changes before it opens, drops or closes a file, so tests that edit a model and then load or save another one must also answer a file dialog, and sometimes a question as well. Please make the scripted file-dialog driving available to every test through the shared test harness. The file-dialog tests should keep working unchanged on top of it, so the behaviour is defined once and stays consistent.

Today this test file holds its own scripted dialog machinery. A `FileDialogScript` records what to type, what the name field showed and whether a dialog opened. A file-level `active_script` pointer goes with it. A WH_CBT hook spots the first activated `#32770` window and arms a 200 ms timer. `AnswerDialog` then reads the name field (`cmb13`, or `edt1` as fallback), types the scripted name and presses OK, or cancels when the name is empty. A 15000 ms thread timer cancels any forgotten dialog. `RunWithDialog` wires all this around `Command` and then expects that a dialog opened. That is why `<dlgs.h>` is included here.

The need comes from the unsaved-changes prompts. Tests in other files that edit a model and then run Open or Save As need the same driving. Copying it would give two hooks and two `active_script` globals, which could diverge or collide. So I move the whole thing into the shared harness and declare it in the harness header, and the `<dlgs.h>` include goes with it. This file keeps calling `RunWithDialog` as before and drops its own definitions.

Some commands will now legitimately open no dialog, for example when the user declines to discard changes. So the shared `RunWithDialog` gets a flag, true by default, that says whether a dialog is expected. The "no dialog" expectation then holds only when it should. A question box is also a `#32770` and could be mistaken for the file dialog by the hook. The harness avoids this because its `show_message` now just records questions and returns a preset answer, and shows no window. The hook therefore only meets real file dialogs. The preset answer resets to No when a test closes the main window, so an edit a test leaves behind does not spill into the next test.

What a test should pin down: the existing Open and Save As tests still pass with the shared helper, including the text the name field offered (`shown`) and cancelling with an empty `type`. A test that leaves an edit and then opens a file should see the question recorded apart from the ordinary messages. When the answer declines discarding, no dialog should open and the model should stay.